On the personal center screen, tapping Discover, My Points (积分), or the follow count in the header should open the matching page. Today these three entries go through the Main storyboard lookup and don't reliably open their pages. Each should push its page onto the navigation stack with the bottom bar hidden, like the other entries.

`_pushToDiscover`, `_pushToMyFollowController` and `_pushToIntegral` each call `Storyboard::instantiate` with "Main" and a class-name string, then pass the result to `_push`. That makes the screens depend on a string lookup in the storyboard registry, which probably does not resolve these names. The other rows already have real classes, so a missing or misspelled entry fails quietly instead of at compile time. `LVDiscoveryViewController`, `QORFollowViewController` and `QORIntegralViewController` exist as headers under profile, so I will construct them directly with `new` and include those headers. That also needs the `LVElementTableViewController` header. I will keep routing through `_push` so the shared push behaviour stays in one place. I still need to confirm that `_push` sets `hidesBottomBarWhenPushed`.

The existing tests do not yet cover all three paths. The row-tap data should include Discover at section 0, row 0 with no statistics code, and My Points at 1,1 with code 50007. The header test needs a follow-count case for tag 10 that expects a `QORFollowViewController` on top with `hidesBottomBarWhenPushed` true. That case has to return early, before the thumb-list assertions run.